Exported and saved RTF writes Czech letters and other code-page characters only as cp1250 hex bytes, for example \'f8 for ř. A reader that ignores the declared ANSI code page, or that reads RTF by Unicode, can show the wrong letters. Every character outside ASCII should also carry its Unicode value. The cp1250 byte should stay as the fallback, with "?" where the character has no byte. That way exports and saved documents read correctly in every RTF reader.

In RtfWriter, a character at or above 0x80 that UnicodeToCp1250 can map comes out as a bare \'xx hex escape. Only unmapped characters get the \u escape with a trailing "?". So the accented letters, which are the common case, depend entirely on the reader honouring \ansicpg1250. I could keep the code-page branch as the main path and add Unicode only for some characters. But the simplest consistent rule is to emit \uc1\uN for every non-ASCII character and then follow it with exactly one fallback byte. That byte is the cp1250 hex when a mapping exists and "?" when it doesn't. Writing \uc1 in front of each escape states explicitly that one fallback character follows, instead of relying on the header's \uc1 still being in force. N stays a signed 16-bit value, so code points above 0x7FFF come out negative. A ligature such as U+FB01 should become \u-1279?, and that belongs in the escaping test. The pending flag is still cleared after the escape, so a following letter is not swallowed as a control-word delimiter.

Every expected RTF string that contains accented text changes with this. That covers the RtfWriter tests, the RichEdit save test and the export tests here. One export test checks the byte-for-byte output for á, ř, ě and ž. Another finds the en dash, which has a cp1250 byte, as \uc1\u8211\'96. The tests should pin both the mapped form and the "?" fallback, including a negative code.